When Save As is typed at the console while a sheet is open that holds the typed line to run in a later step, such as the Gaussian beam sheet, the history does not keep the save it made with its folder and file name. It also fails to join answers correctly. The history should be the same whatever sheet is open.

Today keep_save_as_line and typed_line_is_one_command both read pending_line(), which returns the line only while has_pending is set. A sheet that holds the line for a later step (hold_pending_line) clears has_pending and sets held instead. Both callers then see null. Save As leaves the history as typed, and the one-command check refuses to join an answer. I want a separate reader that returns g.pending when the line is pending or held. I will add it rather than widen pending_line(), because other callers probably depend on pending meaning "still to run". The same reason applies in replace_pending_line: rewriting a held line must not set has_pending again, or the line would run a second time. So it sets has_pending only when the line is not held.

The test should cover the existing openers plus gaussian_beam. It should check that file_save_as answered with a folder and file name is recorded as save_as with the folder and "hfs.len". This pins down both the held case and the rewrite.